The test fakes each pop their next scripted answer on their own. This fake shell unrolls it inline for shellExecute, and the fake platform keeps its own private template for it. One shared way to take the next scripted answer, or a fallback once the script is empty, should replace these copies so the fakes cannot drift apart.

Right now this fake shell's shellExecute records the call and then checks shellResults by hand. If the deque is empty it returns 42. Otherwise it takes the front, pops it and returns it. The fake platform does the same job through a template in an anonymous namespace. Its comment says it moves into the fallback parameter so that an optimised build does not warn about a copy. The fake dialogs use that same template for answers, inputs and file names. So there are two versions of one small rule, and only one of them was written with that warning in mind.

I'm moving the helper into a shared header, scripted.h, as nextScripted. This fake and the fake platform both include it. Here, shellExecute becomes a single call with the same fallback of 42. The fake dialog methods leave the platform source, so they probably need a new home, and where they land still needs a look. Behaviour must not change: a test should pin that an empty script still yields 42, and that scripted codes come back in order, each exactly once.